The three library test suites each check that a shared library exports only its entry points, but each parses nm output its own way. The libTavrel.so check counts only T and W symbols, so exported data or other symbol kinds go unnoticed. I want one consistent rule for all three libraries, compared as a set of names, that still skips cleanly when nm is missing.

Right now TavrelLibrary.ExportsOnlyTheEntry runs "nm -D --defined-only" on libTavrel.so through popen and sscanf's each line. It keeps a name only if its type is 'T' or 'W', joins the names into a space-separated string and expects "Tavrel ". That has three problems. An exported variable or an 'i' function is never counted, so a leak can slip through. The string comparison depends on the order nm prints symbols in. And the core test keeps everything except 'A', while the Dravicel test splits names into functions and others, so the same question gets three answers. The skip rule is also loose: it skips only when pclose fails and nothing was collected.

I'll move the nm call and its filtering into one shared helper that all three tests include. It returns an optional set of names and is empty when nm cannot run, so each test just skips or compares against an exact std::set. This file then needs <set> and the new header, and the popen and parsing code goes away. I plan for the helper to keep functions and data alike and drop only absolute linker symbols like _edata, but that still has to be checked against what each library really exports. The test should pin the export set to exactly {"Tavrel"}.